Several test files each carry their own private copy of the same small helper that splits a file's text into lines. In the parameter-file tests, the restore-model tests, the batch-by-list tests, the batch-series tests and the Mirovan export tests, the copies are identical in behaviour and are only named `Lines`. The duplication means any fix or change to how tests read multi-line output has to be made in five places. We want one shared line-splitting helper used by all of these tests, with no change to what the tests check.

Today each of these test files defines a `Lines` function in its local scope. The function reads the text through an `istringstream` and pushes each result of `std::getline` into a vector. That means a trailing newline adds no empty final element, and an empty text gives an empty vector. The tests depend on those exact counts. The parameter-file test checks that the line count equals `SavedParameterCount()`. `MakeOldFile` asserts the same. The batch tests expect seven summary lines, three idswsig lines and 41 distribution lines, and the Mirovan test expects 82 lines. Whatever shared helper I use has to split the same way, or those counts shift by one.

The three batch and export files get a new include, `support/temp_folder.h`, and after the change they call `SplitLines`. So I'm putting the shared function, or at least its declaration, in that support header, which these tests already sit next to through `ReadTextFile` and `WriteTextFile`. The parameter-file test and the restore-model test probably reach it through an include they already have, since I'm not adding a header to them. I still need to check that this compiles. I'm naming it `SplitLines` rather than keeping `Lines`, because a generic name exported from a shared header could clash with other locals, and the new name says what it does.

Every local definition is deleted and every call site is renamed. Nothing else in the tests moves. The `Join` helper in the parameter-file test stays local, because only that file uses it. The `Numbers` and `ListedNames` helpers stay local too. Each deletion leaves `<sstream>` includes that are probably still needed, because other code in those files uses `istringstream`. One call in the batch-series test gets wrapped onto two lines after the rename, purely for line length.

No new behavioural test is needed, since this is a refactor. The existing assertions on line counts and on exact line contents are the pin. For example, the first stored value must read "1.00100000e+03", and the distribution must end with "-999.999 -999.999". If `SplitLines` treated a trailing newline or carriage returns differently from the old `getline` loop, those assertions would catch it. Running all five suites unchanged is the check.